When the palette is already running, starting it again just exits with no effect. A user who has lost the palette behind other windows gets no feedback. A second start should bring the running palette's window to the front and then end quietly.

Today Main checks AnotherInstanceRuns right after creating the QApplication and returns 0 if the lock is held. The running palette never learns that someone tried to start it. To fix this, the second start needs to know which window belongs to the holder. So once the window is shown and following its settings, the holder publishes its native handle, window.winId(), in a file beside the lock. The second start calls BringInstanceToFront before returning. I'm keeping the existing early-return path and adding one call on each side rather than building an IPC channel such as a local socket, because the lock file already marks the holder.

Edge cases. The window file may be left over from a palette that was killed, so only a window of the lock's current holder should count. Garbled contents, an oversized number, a missing file or a FIFO must all end the second start at once without blocking. Publishing should do nothing unless this process holds the lock, and ReleaseInstanceLock should remove the file. Tests should cover each of these file cases and check that a non-holder cannot publish.